Other parts of the application, such as reports and result windows, need to show a risk index exactly as the results table shows it. Today that formatting exists only inside the table and cannot be reused. Separately, the plain number-to-text conversion truncates values to 12 significant digits, so full precision is lost.

In TModeleTableauResultat::texteValeur, the index formatting lives inline. A non-finite value gives "-". In a non-grid model the first three columns use fixed form with three decimals. Every other value uses either fixed form with one decimal, when FFormat is Format::Fixe, or exponent form with 2 significant digits for a grid and 4 otherwise. That depends on member state, so nothing outside an instance can reproduce it. I'm pulling it out into a static texteIndice(valeur, format, chiffres) that builds its own QLocale and checks finiteness itself, so it also works when called directly. texteValeur keeps its early checks and delegates, passing FFormat and FGrille ? 2 : 4. That way table output stays the same.

Separately, nombreFichier uses 'g' with 12 digits. I'm switching it to QLocale::FloatingPointShortest so values round-trip without being cut off.

Tests should pin down that 12.34 gives "1.2E+1" with 2 digits and "12.3" in fixed form, that NaN gives "-", and that a 15-digit value survives nombreFichier.